A creation-instructions file that gets the same thing wrong on every line floods the log. If a type has dozens of lines with an unknown GaugeOrientation, each one is reported separately and the useful lines are buried. Repeated reports should be capped: the fault is told for the first ten lines, then once as a count of how many more, naming the file. The type must still load and build. Lines that lack a base type, or entries that name no type, should also be reported, and a very long line should be quoted by its start and length rather than in full.

The loader tests already cover long names. One test loads a file with a 5000-odd character type name, an unknown child type, an unknown base type, a whole-name type and a 130-level-deep chain of children. It checks each report, checks that the unknown base is reported twice (once at the load, once at the build), and checks that nothing past a name's first 200 characters reaches the log. No test covers a fault that repeats on every line. No test covers a line that has a "Type" keyword but no base type, or an entry line that is nothing but a long word.

The wanted behaviour is a bounded report. The other suites being changed alongside use a cap of ten told reports, then a single "in N more places" line, and I want the component instructions to match. I will write a test with one type, Meter, whose 25 lines each give GaugeOrientation q. It should find "q : Unknown Orientation" exactly ten times and the summary "Unknown Orientation in 15 more places" exactly once. The summary should be checked through ReportLine with the check "0", followed directly by "while loading", so the count is tied to the file. The test then builds Meter, so capping the log cannot mean giving up on the remaining lines. I also print the log lines on failure, because miscounts are hard to read otherwise.

For the long-name test, I prefer to extend the existing file rather than write a new one. That file already exercises the 200-character quoting, and the new faults should come out in the same form. I add three lines, each with a distinct long name: a nested "Type" line with no base type, an outermost one, and a bare long word as an entry. Both type lines should give the same report. It quotes "Type " plus the name, cut to 200 characters with the full length in brackets, then "needs a type name and a base type in" and the file. The test counts that report at exactly 2, which shows that nesting does not change the message. The bare entry should report its quoted start followed by "names no type in" the file.

The deep 130-level chain stays at the end of the file. The new lines go before it so they are not swallowed into its nesting. The existing checks (the report list, the double base-type report and the 200-character limit) must still pass with the extra lines in place.